Bulk sending builds each batch's request body as a fresh string, copying every entry's written form out of the input. This happens for every request, including retries and split batches. For large inputs, that is needless copying and processor time, on top of input that is already in memory. The wanted outcome: a batch's body goes out from where the entries already lie in the input, and is never assembled whole. The bytes on the wire stay the same.

Today the scheduler's Work hands send_ a BodyWriter, a std::function that calls BatchBody and times itself. BatchBody reserves space, then appends '[', each entry's Written form with commas between them, and "]\n". The sender calls the writer for each request, so every attempt builds a new copy of the batch. Those bytes already sit in the input buffer, and adjacent entries in a JSON array input are usually already separated by a comma.

I mean to describe a body as a vector of string_views into the input. The open bracket, commas and close come from static constants. A run of entries that the input reports as joined to the next (JoinedToNext) collapses into one view, running from the first entry's data to the end of the last. BatchBody becomes a concatenation of those parts, so the test helper keeps its old output. Timing moves out of the lambda: encode_seconds now measures making the parts once, so its comment changes. Whether JoinedToNext treats whitespace around the comma correctly still needs a look. The test input has ", " between b and c and "{ " inside the last entry, so I expect those to break or keep runs accordingly.

The SendBatch signature, the runner's lambda and SendEncoded change to take the parts. The HTTP layer has to carry body_parts: BodySize, dumping, and clearing them on a redirect. In the bulk test I pin down the part layout for a compact array, including a single-entry range from the middle. The split test's fake sender now concatenates the parts itself.